The enemy model never appears on screen. The model-list unit is only a stub: `buildModelList` does nothing and `modelList` is never created, so drawing it shows nothing. I want `buildModelList` to compile a display list that draws the first mesh of the loaded enemy model with the skin texture and with normals facing outwards so lighting looks right. Models come from files we do not control. A face that points at a vertex or texture coordinate that does not exist must not crash the build.

Right now `modelList` is a zero-initialised global and `buildModelList` is empty, so any call that draws the list has nothing to draw. I want one display list compiled once with `GL_COMPILE`, and `modelList` starting at 0 until it is built. Inside the list I disable blending, bind `skinTexture`, send mesh 0 of `enemyModel` as plain `GL_TRIANGLES`, then re-enable blending. Immediate-mode calls recorded into a list fit the existing `GLuint` handle better than moving to vertex arrays. Whether the rest of the renderer really expects blending on afterwards still needs a look.

Each corner sends its vertex normal negated, then its texture coordinate, then its position. The stored normals appear to point inwards, so I turn them back outwards here rather than changing how they are computed. I should confirm that against the normal computation in the MD2 reader, which is changing alongside this.

The reader now refuses files with out-of-range indices. Even so, I check every corner against `vertexCount` and, when texture coordinates exist, against `texCoordCount`. A bad face is skipped and the rest are still drawn. The checks cost little and keep the list builder independent of where the mesh came from. Null `faces` or `positions` skip the mesh entirely, a null `normals` or `texCoords` array just omits that attribute, and an empty `meshes` vector gives a list with only the state changes. Tests should pin down four things: a face with a bad index is dropped while the others remain, an empty model builds without faulting, normals come out negated, and texture coordinates follow `texCoordIndex` rather than `vertexIndex`.